Pasting text that holds C1 control characters (U+0080 to U+009F) into the dialog's text boxes (name, author, ISBN, title, number) should be refused, the same way other control characters already are. These characters are invisible and belong to no code page the data is stored in. Letting them through would store text that differs from what the user sees in the box.

Today a pasted text loses its trailing line end, other line ends and tabs become spaces, and other control characters make the paste refused. The test table in PastedTextIsStoredAsTheBoxShowsIt checks this for each field, with an empty expected result meaning the paste was refused. I probably need to look at the filtering code. My guess is that it only tests the C0 range or uses a check that does not cover U+0080–U+009F. If so, C1 characters pass through to the Windows-1250 conversion, where they might map to some byte or be dropped silently. Either way, what gets stored would not match what the box shows. The fix belongs where the other control characters are already rejected, not in a separate pass, so the "refuse on control character" rule stays in one place.

The test should cover every field, not just one. It should cover both ends of the range, U+0080 and U+009F, and several values in between. It should also cover a C1 character at the start, in the middle and at the end of the text. Each of these cases must give an empty result.